Very long text values are currently treated as candidate numbers. Code that checks whether text is numeric, converts a value to a number, or builds SQL parameters runs its number parse on strings of any size. Text beyond a reasonable length for a number should be treated as plain text straight away. This keeps the behaviour predictable and avoids pointless parsing work on large strings.

Today esTextoNumerico copies the string, swaps commas for dots, trims it and runs QLocale::c().toDouble on it whatever its length. numeroDe does much the same for string-typed Valor values, trimming them and parsing. A huge text blob, such as a pasted document in a field, goes through that whole path only to fail. In principle it could also succeed oddly on digit runs far longer than any realistic number. I want a single length ceiling, kLargoMaximoNumero, that both functions check first. Anything longer returns "not numeric" right away: false in esTextoNumerico, and 0.0 with *ok still false in numeroDe. valorParametro in the connection code needs the same guard so that long text is bound as a string.

One edge case matters. The check in esTextoNumerico runs before trimming, so padded input close to the limit gets rejected. That is probably acceptable. In numeroDe I only apply the limit to QString values, so native numeric values are unaffected. Tests should cover a string exactly at the limit that still parses, one character over that is rejected, and non-string values that keep converting as before.